Bash completion for vorn's operands offers nothing specific, or the wrong files, for several commands. `check` should offer configurations and `info` binary files. The second operand of `compile` should offer binary files. The new `vorn route` should offer either kind first, and its `--service` values after that. This matters so that tab completion leads users to files the command can actually read.

The completion test is a table of partial command lines, each paired with the words the script should offer. It already pins global options, `password` subcommands and file operands for `calls --csv`. It has no rows yet for operands that want a particular kind of file. I am adding `vorn route`, and `info` and `check` are gaining features, so the completion has to know each operand's kind. Whatever reads that from the help probably needs a look. The rows I am adding cover `check examples/`, which should offer only the .cfg. `info examples/` and the output operand of `compile` should offer only the .bin files. `route examples/` should offer both kinds.

The edge cases I want pinned are these. Once `route` has its one file operand, it offers nothing more. `route x --service ` lists data, dtmf and voice. `calls --csv examples/R` still offers README.md, which shows that an operand with no file kind is not filtered. The expected words are joined with spaces in sorted order, as the existing rows are.